The test support code has two helpers for throwaway folders: TempDir in its own header and TempFolder in ScopedEnvironment.h. They overlap, so test files pick one at random and any fix has to be made twice. I want every test to use a single temporary-folder helper. The tests in this file, and the data-block, log-file and check-command tests, should keep building file paths inside the folder the way they do now. The folder must also be cleaned up reliably, even when a test has made it read-only, so runs don't leave stray directories behind.

Right now this file includes support/TempDir.h and creates a test::TempDir in almost every test. It calls dir.File(name) to build a file path inside the folder, through the Save helper and directly, and SaveIntoAMissingFolderFails also uses dir.Path(). Other test files follow the same pattern. The DataBlockFile and LogFileTest fixtures hold a TempDir member, and the check-command test makes one locally. The TempFolder class in ScopedEnvironment.h already gives a unique folder with Path() and operator/, but it has no File(). Its destructor just calls std::filesystem::remove_all and ignores the error code.

What's missing is one helper that covers every use. TempFolder is the better one to keep because it already sits next to the other scoped test fixtures. Its operator/ does the same job as File, but every call site here is written as dir.File(...). So I'll give TempFolder a File(std::string_view) that returns (path_ / name).string(), the same as operator/. That way each test file only changes its include and its type name, and the test bodies stay as they are. The other option is to rewrite every File call as dir / "name". That touches many more lines, and in a member initializer like source_ = dir_.File("source.vxl") it reads worse. Making TempDir an alias for TempFolder is also possible, but then two names remain and the duplication I want gone stays.

The cleanup fix is for tests that make the folder read-only, probably to check that saving fails. On POSIX, remove_all cannot unlink entries from a directory without write permission. Because the error is ignored, the folder would just be left on disk. Before removing, the destructor will add owner_all permissions to path_ with perm_options::add, so existing bits are kept and only the owner's rights are restored. This call also uses the ignored error code. That matters in the case where the test has already deleted the folder, or where changing permissions is not possible. Cleanup must never throw from a destructor.

On ordering, LogFileTest initializes source_ from dir_.File(...). That only works because dir_ is declared before source_, and switching the type does not change the declaration order, so the folder still exists when source_ is built. The DataBlockFile fixture uses dir_ only inside a member function, so nothing there changes. TempFolder is non-copyable, and none of these tests copy the helper, so that is fine.

Beyond this file, I need to update the data-block, log-file and check-command tests in the same way. Then I need to find any other includes of support/TempDir.h. Once nothing uses it, the header can probably be deleted, and if the test target lists its sources explicitly, the build files will need a check too. I also need to check that every TempDir call maps onto TempFolder. Path(), File() and default construction are the only ones used here. If some other file relies on a TempDir feature that TempFolder lacks, it will fail to compile and I'll see it.

As for tests, the existing LevelCorrector, CheckLogFile, DataBlockFile, LogFileTest and CheckCommand suites should pass unchanged, which shows that File() still resolves paths inside the folder. For the helper itself, a test should check two things. First, File(name) equals Path() / name, and it gives the same string as operator/. Second, a TempFolder whose directory holds a file and has been made read-only is still gone from disk after it goes out of scope.